When a model server is started natively, nothing outside the running process keeps track of it. If the launcher goes away unexpectedly, the server can be left running with no way to find it later. Natively started servers should be recorded for as long as they run.

Today `start_native` spawns the server with stdin and stdout set to null and stderr piped. It starts a `pipe_tail` on that stderr and returns a `RunningModel` holding the child, "native", the port, 0 and the tail. The child's pid is never noted anywhere, so a later run can probably not tell that a stray server is ours. I will note the pid right after `child_process::spawn` succeeds and hand the resulting owner to `RunningModel`, so the note lives and dies with the model.

Taking the note before `pipe_tail::start` means that if that `KVA_TRY` bails out, the note's destructor runs on the early return, assuming it clears itself. `RunningModel` needs a new trailing member, and `start_container` and any other builders need a look. The container engine probably tracks its own containers, so I leave that path alone. A test should check that the note exists while the model runs and is gone once it stops.